The Archive, Graph and Statistics menu items take their captions from strings that are shared with other parts of the UI, so their access keys cannot be chosen freely. When the filter bar is shown in a document or in the archive window, its captions' access keys can collide with the menu bar's, in French or in English, and keyboard users then reach the wrong control. Each of these items needs its own caption, with an access key that does not clash.

Today BuildDataExchange gives mnuArchive string 1652, and BuildGraph gives mnuGraph string 1300 and mnuStatistics string 1706. The table tools' context menu also uses 1706 for its statistics entry. These IDs probably belong to other places too, such as dialog titles or other entries, so their mnemonics were picked for those places and not for the menu bar. Moving the filter bar into every table window brings its own labelled captions next to the menu bar. If I change the ampersands in the shared strings, the other places that use them change as well. So I will give the three items dedicated entries, 1630, 1631 and 1632, and point the context menu's statistics entry at 1631 so it stays in step with mnuStatistics.

The string table needs those three entries in both languages. Their mnemonics must not clash with any visible top-level menu or any filter-bar caption. The test should switch to French and then English, open the archive through mnuArchive, and collect the visible menu-bar mnemonics. For both the document's and the archive's filter bar, it should check that the five captions are non-empty and each has a distinct key not used by the menu bar. It should also check that txtFind has an accessible name, and then restore French at the end.